The service has no way to read a card's debit records back as structured data. After a debit, and especially after one that fails but may still have charged the card, the host needs those records decoded so it can find the transaction.

The fields file already decodes iDoDebit's pipe-separated result and the "debit not confirmed" log line. iReadDebitRecord's text is different: one pipe-terminated field per record, each with five caret-terminated parts (serial, terminal number, date-time, two amounts). I am adding a decoder that splits on '|' and then on '^', names the parts with the existing named helper, and returns {"records": [...]}. It returns null whenever the layout differs, matching the other decoders. That rules out empty text, text not ending in '|', a record without a trailing '^', a record with the wrong part count, and trailing junk after the last '|'. Empty parts such as a blank amount2 stay as empty strings.

I also need to declare the decoder in the header and probably wire it to a /v1/debit/records endpoint. Tests should cover a two-record decode, each malformed case, the random-text fuzz list, and reading the newest record after a debit.